Several of the trial-plan window test files each define their own small waiting helper (waitFor, look::waitUntil, waitForBasis, menus::waitUntil). Each one only forwards to fennaro::testing::patientWait with a 5000 ms bound. Readers have to learn four names for one operation, and the copies can quietly drift apart in their default bound. I want every one of these tests to wait through the shared patientWait directly, with no private wrappers. The tests should keep waiting on the same conditions and keep checking the same things afterwards.

In this test file, waitFor sits in the anonymous namespace and simply returns fennaro::testing::patientWait(done, boundMs), with boundMs defaulting to 5000. The sibling files do the same under other names. The Look tests use look::waitUntil, the Basis tests use waitForBasis, and the Menus tests use menus::waitUntil. The menus file even has a comment saying its steps live in their own namespace because other test files of the target use the same names. So the helper was copied, and then fenced off so the copies would not collide, when the shared function was already there.

No caller in these files passes a bound. Every waitFor and waitUntil call relies on the 5000 default. Calling patientWait without a second argument therefore behaves the same only if patientWait's own default is also 5000 ms. I need to check its declaration before I rely on that. If its default differs, I will pass 5000 at the call sites, or better, settle on one default in patientWait itself. That one place is where the bound should live anyway, and keeping it there is the reason for this cleanup.

The other route would be one shared alias in a common test header. But that adds a fifth name for a function that already has a clear, public one. Making each call fully qualified is longer, and I'll let the formatter wrap the lines that overflow, as several ASSERT_TRUE calls will. It also tells a reader exactly which helper runs, with no lookup through a local namespace.

Call sites need care in three ways. First, the fixture's SetUp-style opening uses EXPECT_TRUE rather than ASSERT_TRUE and streams planid_id() after the call. That streamed output must stay attached to the same expression. Second, some calls in the Basis file ignore the return value, such as the scope-guard closer that waits for guard.isNull(), and openBasisWindow. Those should still ignore it and not start failing differently. Third, the Menus test assigns the result to droppedDown, so the bool return has to stay usable as a value. The lambdas capture by reference and remain unchanged, so nothing about their lifetimes moves.

Once the wrappers are gone, the std::function parameter type disappears from these files. If <functional> was included only for the wrapper, the include becomes dead and should probably go. That needs a look per file, because other code there may still use std::function. The look and menus namespaces still hold the click and key helpers, so they stay. Only the waiting function comes out of them. There may be more test files in the target with the same pattern, and I should search for other one-line forwarders to patientWait so the cleanup is complete rather than partial.

No new test is needed, since behaviour should not change. The existing suites are the check. Every TpWindow, TpWindowLook, TpBasis and TpWindowMenus case should pass exactly as before. This matters most for the timing-sensitive ones that wait for tmNextTp to go inactive or for window focus to settle. If any of them starts timing out, that points straight at a mismatch between the old 5000 ms bound and patientWait's default.